Three keyboard and selection annoyances in the editor. Pressing the タイトル (title) button on a card jumps to the title line but drops any other lines the user had selected. Shift+F10 does nothing in the line list, though it should open the same context menu as the menu key. Tab from the list stops on toolbar buttons instead of going straight to the card. Keyboard users expect all three to behave as in standard Windows apps.

Today the titleRequested handler focuses the list and calls selectLine on the title's line number, which replaces the whole selection with that one line. I want to go to the title without losing the rest. I take selectedLines(), which I treat as sorted, and find the title line with lower_bound. I insert it only if it is missing, so an already selected title is not duplicated. Then I pass the list to applySelection with the title as the current line. A test should select lines 1 and 2 via Down and Shift+Down after F7. It should fire titleRequested and expect current 0 with selection {0, 1, 2}.

For Shift+F10 I intercept the key in the list's eventFilter, next to the Ctrl+Home/End handling. I take the current row's column-0 visualRect and call showListMenu at its centre, mapped from the viewport to global coordinates. With no valid current index there is no row to anchor to, so I show nothing. I still consume the key either way. A test can poll for the active popup QMenu and check that its first action is 切り取り(&T). The Tab issue is in the main window. In buildToolBar I will set every toolbar QToolButton to Qt::NoFocus, since the toolbar is meant for the mouse. The test then puts focus on the list, presses Tab, and expects the focus widget to be inside the card.